When the host process exits while a programmer connection is still open, for example because the host never calls QmxClose, the library's teardown can hang the exit. The system has already ended the reader thread, possibly while it held the channel's locks, and the library then tries to close the port and join that thread. The programmer's supply is also left switched on. At process exit the supply should be switched off and the process should end without waiting. While a port is open, the library must also stay loaded.

Today State() returns a function-local static Library. Its members are destroyed when the process ends, and that destruction closes the port and joins the reader. At process exit the system has already ended every other thread, the reader among them, and it may have died holding the channel's locks. The close or join then waits for something that will never come, so the host hangs on its way out. Nothing writes DEV_CTRL with DEVCTRL_SUPPLY_OFF on that path either, so the target stays powered.

I'll add an exit entry point, LibraryAtProcessExit, wrapped in Guard like the other entry points. It writes the supply-off only when link_.IsOpen(), then marks the library as left at exit. The Library moves to the heap behind a small holder whose destructor deletes it only if LeftAtExit() is false. I considered always leaking the static. I rejected it because an ordinary unload, with the process still alive, should still close the port and join the reader. Adding a timed join or detach inside the destructors would spread exit-only logic through the link code. Skipping destruction in this one case keeps the ordinary path as it is. I still need to check that SendCommand2 only writes and never takes a lock the reader could have been holding. The supply-off rests on that.

Separately, while a port is open the library should hold its own image loaded, so the reader's code can't be unmapped under it. I take the hold in OpenConnection right after OpenPort succeeds and release it in CloseConnection. At exit the hold is forgotten, not released, because the system is tearing the image down anyway. Those helpers come from a new lifetime header. The exit function also needs a caller. That is probably the module's detach handler when it is told the process is terminating, and it needs a look. Its declaration also belongs in a header.

Tests should pin down four things. AtProcessExit on an open link sends exactly the supply-off. On a closed link it sends nothing. After it, destroying the holder does not delete the Library. The normal close-then-unload path still deletes it and releases the hold.